The receive thread's wake is still stored inside the old global comport layer, which is being replaced by port objects that each code path holds. Receive functions now wait on their own port, so they need a way to get the calling receive thread's wake from the uart receive-thread module itself. Stopping, replacing the function and handing it work must still end a wait that has no deadline.

Today TUartReceiveThread::Execute tells the comport layer which wake belongs to the running thread by calling comport_set_thread_wake(&state->wake) at start and comport_set_thread_wake(nullptr) at exit. The comport layer then uses that wake inside comport_wait_readable. With the move to a Port object whose WaitReadable takes the wake as an argument, nothing in the serial layer should keep per-thread state about the receive thread. The thread module owns the wake, so it should be the one to hand it out. I keep a thread_local const PortWake* t_thread_wake next to t_running. Execute sets it where the comport call used to be and clears it at the same point. A new uart_thread_wake() returns it, which is nullptr on any thread that is not a receive thread. Callers such as ConsoleSession::ShowChunk and ReceivePipeline then pass it to port.WaitReadable(kWaitNoDeadline, uart_thread_wake()).

A thread_local is enough. The pointer is only read on the thread that set it, so it needs no mutex. g_wakes still tracks the wakes under g_mutex for raise_wakes. The include switches from comport.h to port.h, and the header now includes port_wake.h instead of port_system.h. A test should check three things. First, a receive function that waits with no deadline on its port, using uart_thread_wake(), is woken by uart_wake_receive_thread, by a stop and by replacing the function. Second, uart_thread_wake() returns nullptr off the receive thread. Third, it returns nullptr again after the thread ends.